Turned bubbles are slow to draw on the CPU compositor. Each bubble is several squares stacked on the same screen area: a shadow, a body, a picture and a front. Each square is submitted as strip triangles, and the compositor draws every triangle on its own. So the same rows are walked and blended again for every layer, and the body and front textures are fetched separately. Frames full of turned bubbles therefore cost far more than their screen area suggests. They should draw much faster, and the picture on screen must stay exactly the same.

Today Flush adds up the work of each command and splits the frame into bands. RunBand then walks commands_ in order. Each command is either a layered run (Layers > 1 goes to RunLayers), a copy or a triangle handled by RunTriangle. A triangle gathers texels through its tiled form and blends them into the destination one row at a time. Nothing links one triangle to the next. A bubble's shadow, body, picture and front squares therefore each touch the same rows once per triangle. The body and front come from two different tiled textures that are always read at the same coordinates, so their texels are fetched twice.

My plan is to spot these bubbles once per flush and draw each one as a single unit. PlanTurnedGroups runs before the bands are handed out. It fills turned_ with TTurnedGroup entries and fills turnedAt_ with, for each command, the index of the group it starts, or -1. RunBand checks turnedAt_, calls RunTurnedGroup for the span [Begin, End) and then moves i past it. That keeps the order of draws, so the output does not change. Grouping has to happen during planning and not inside each band, because every worker would otherwise redo the matching. To find where one square ends and the next starts, I tag each command with the strip it came from. DrawStrip sets command.Strip = ++strips_, and SquareAt counts the consecutive commands that share that Strip. MatchTurnedGroup then checks for the shadow, body, picture, front pattern. The front must have the same Count as the body, and a Bounds covers the whole group. For the body and front I keep a TCpuTiledPair, which stores both texels together so one fetch serves both. A new pairBlend_ kernel, chosen per TSpanKernel like the other kernels, blends them. Pairs are cached in pairs_ keyed by the two tiled pointers, the same way tiled_ is cached, and are released in Flush with FlushDone.

I could have extended RunLayers, since it already stacks draws. But the layer path is driven by the Layers count set when commands are recorded, whereas a bubble only shows up as a pattern across separate strips. Matching after recording leaves DrawStrip and the command format almost as they are.

Some edge cases need care. If a sequence only looks like part of a bubble, or the square counts do not match, it must fall back to the ordinary per-command path. ForgetCommands has to clear turned_ and turnedAt_ along with commands_. turnedAt_ must have one entry per command even when no group is found, because RunBand indexes it without a bounds check. The strip counter only needs to tell adjacent strips apart, so letting it keep growing across flushes is fine. Commands without a Tiled form, or with a blend mode the pair kernel cannot handle, probably must not be grouped. MatchTurnedGroup needs a look to make sure it rejects them.

Tests should render frames that contain turned bubbles and compare each pixel against the ungrouped path. They should cover several band counts so that groups crossing band edges are exercised, plus near-misses that must stay ungrouped, and the pair cache should be shown to be reused within a flush and released after it.